When the app sends a window from a remote page back to its local page, it cannot tell when the remote document has actually stopped running. The navigation is fire-and-forget, so the remote page may keep executing while the host goes on with work it assumed was safe. The app needs to be able to make a window leave a remote page for a local one and wait, up to a time limit, until no remote document is shown. A page that will not go should be stopped instead. A waiter must never hang, even if the window closes.

Today the GTK web view has no idea what kind of document it shows. `load_from_host` records the host's URL on the view and starts the load. `is_local_address` only checks the scheme prefix, and the only handler connected at creation is `decide-policy`. Nothing tells a caller that the old page has been replaced. The window handle needs that signal to block its caller until the remote page is gone. So the view has to track whether its committed document is of another origin and release whoever waits when that stops being true.

I keep a small state object on each view with `g_object_set_data_full`. It holds a flag for "remote shown" and a list of pending callbacks. On `load-changed` I look only at `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one, whereas waiting for the load to finish would keep the caller blocked for no reason. A committed URI that is empty, `about:blank` or local clears the flag and releases the waiters. A commit to another remote page keeps them waiting. `web-process-terminated` also releases them, since nothing of a page runs in an ended process. The destroy notify of the data releases them as well, so a view that goes never strands a waiter.

I considered alternatives. Reading `webkit_web_view_get_uri` from the waiting thread is not an option, because WebKit must be touched only on the loop. Connecting and disconnecting a handler per wait means more bookkeeping than a list owned by the view. The public entry, `when_no_remote_page`, runs the callback at once when nothing remote is shown and otherwise queues it. It is called on the loop right after `load_from_host`, so the flag still describes the old document, which is what I want. `release` moves the list out before invoking it, so a callback that queues another wait does not disturb the iteration. If the local load never commits, the waiter just stays queued. The caller's limit bounds that wait, and on timeout the handle terminates the web process and loads the local page again, which also releases the waiter.

Tests should pin down several cases against a real view. The callback fires immediately when the view shows only a local page or `about:blank`. It fires on the commit of a local page after a remote one, but not on a commit of a second remote page. It also fires on web-process termination and on destruction of the view. The headless backend only models holding and releasing leaves, so these GTK paths probably need their own test.